Two test fixtures each carry their own copy of a helper that writes a sample jigsaw whose stored thumbnail is one solid colour. The copies have different names (writeSolidJigsaw and writeColoured). Keep one shared version that all tests can call, so the copies cannot drift apart.

This fixture has a static writeSolidJigsaw helper. It builds a JigFileSample sample, sets the title, fills a sampleThumbWidth by sampleThumbHeight RGB32 QImage with the given colour, and writes the bytes out. The library-thumbnails fixture has the same code under the name writeColoured. There is also a shared base that already offers a plain jigsaw writer using writeBytes, which makes it the natural home for the solid-thumbnail variant. I will move the helper there under the writeSolidJigsaw name and delete both local copies.

The base then needs QColor and QImage includes. The thumbnails tests must call writeSolidJigsaw in place of writeColoured, with the same arguments. Tests in this file should probably keep working unchanged, because the name and signature stay the same and it is inherited instead of declared locally. I should still check that this fixture derives from that base. No new behaviour needs a test. The existing thumbnail and desk tests cover it, as long as they still build and pass.